The C++ sources don't follow one layout. Some lines run past the project's column limit, and short functions and wrapped expressions are laid out differently from file to file. Bring these files into the project's formatting style so they read consistently and formatter checks stop flagging them. Behaviour must not change.

In the NtpShmSegment constructor, the check after the shmget loop puts the condition and the throw of the runtime_error ("no NTP shared memory unit could be made: " plus strerror(errno)) on one line. That line is longer than the limit the rest of the code keeps to. The fix is to break it after the condition, so the throw sits indented on its own line without braces. That matches how the code wraps its other long one-statement ifs. Adding braces or pulling the message into a helper would be more than a layout pass needs. The condition, the message text and the shmat/IPC_RMID path after it all stay exactly as they are.

The same pass covers other files. Short fail helpers fold onto one line, long string concatenations rewrap, one include moves into sorted order, and a stream expression and a function signature reflow. None of it should change the compiled result. A test can only pin down that nothing moved: the existing tests should still pass. A formatter run in check mode should then report no remaining differences.